The layout editor is awkward in three ways. On a new portal the layout list is empty, so there is nothing to select. Add, Text, Space and Column then refuse with "choose an item first", and a new layout can never be started. The dialog is also poor from the keyboard: focus starts nowhere useful, Tab jumps around, F1 and Enter do not do what users expect, and a long link or button description is simply cut off with no way to read it. Fix all of this so the editor can be used fully, and with the keyboard alone.

Today every insertion command in EditLay (Add, NewLabel and InsertBreak, which serves both Space and Column) starts by calling SelectedPosition(List1). It refuses with a warning when that returns a negative value, and otherwise inserts at p + 1. An empty List1 can never have a selection, so the warning is the only possible outcome. That is the cause of the dead end on a new portal. I will pull the rule into one member, InsertionPoint. It returns 0 when List1 is empty, p + 1 when there is a selection, and -1 when the user still has to choose. All three commands then use that position for both the insert and the selection that follows. Putting it in one place keeps the commands from drifting apart again.

One edge case is in Add. When the copy fails, k stays -1 and nothing is inserted, but the selection still moves on. The guard becomes `at < List1->count()`. On an empty layout that failed, count is 0, so nothing is selected, which is right. In the normal case at equals the old p + 1, so behaviour does not change there. The warning texts stay as they are.

For the keyboard, I want focus to land on List2 at open, because choosing a link or button is the first step. Save becomes the default button. The buttons keep autoDefault off, so Enter in a list runs OK rather than whatever button had focus last, and I will rewrite the comment in CommandButton to say that. The tab order goes down the left column, across to the layout and its commands, then OK, Cancel and Help. The shared helpers in WindowKeys, which the Options, CustClr and LibraryFileDialog dialogs are also moving to, cover the rest. SetTabOrder sets the order, AddHelpKey gives F1 the same help::EditLay topic as the Help button, and LetEnterPressButtons lets Enter press a focused button. Using the shared helpers rather than a local QShortcut keeps every dialog consistent.

For cut-off text, each list in BuildControls gets ShowWholeTextOfCutEntries from WholeTextTips. A tool tip then shows the whole text only when the entry is wider than the list. Because the lists use uniform item sizes and a fixed width, this check has to be made against the real view geometry.

While I am in FillEntryList: the stable_sort currently calls collator.compare for every comparison, which collates the same texts again and again on lists of several hundred entries. I will build one QCollatorSortKey per entry, stable-sort a vector of indices by those keys so that equal texts keep their table order, then rebuild the shown vector in that order. There is a catch. In the "C" locale a sort key keeps letter case even though the collator is set to be case-insensitive. So when the collator's language is QLocale::C, I fold each text with Folded before taking its key. Without that, the sorted order would quietly depend on the locale.

Tests should pin down the following. First, on a cleared layout, Add, Column, Text and Space each append in turn, giving Zoo, a column break, the quoted label and [space]. The selection should end on row 3, and no notice should appear. Second, a long description in either list yields its whole text from CutOffText, while a short entry yields an empty string. This needs the window exposed first, so the widths are real. The existing tests for the no-selection warnings should still pass when the layout is not empty.